When the grid reads a table whose database file has a damaged page, the user gets a short table and no explanation of why rows are missing. The window should instead show one message box titled 数据库错误 that names the file and says it is not a database file or is damaged. It should appear only after the read has returned, never in the middle of it. If later reads hit the same damage, no further boxes should pile up. Users need to know their data file is broken, not just see fewer rows.

Opening a database and a cursor on s_world can still succeed when only a leaf page is damaged. The damage surfaces later, while the grid pulls rows, and the model simply ends up with fewer than the 112 rows the seeded table holds. Nothing on the read path tells the user. A box raised straight from inside the read would be wrong: it would open a modal loop while the model is being filled. Also, every later read that crosses the bad page would raise another box.

So I want a small hookup, db::showReadFailures(cursor, window), that listens to the cursor's read failures and posts the box to the event loop instead of showing it on the spot. It should show at most one box for that failure. The wording must match the box used when a database file cannot be opened at all: 数据库错误 as the title, and the text 无法使用数据库文件 “path”：不是数据库文件或文件已损坏. Putting this in the db layer, with the window passed in as the parent, keeps TableModel free of UI.

The test should pin down four things. First, it works on a copy of the seeded S_WORLD972.db, so the shared fixture stays intact. Second, it damages the last leaf of s_world through a test helper. Third, opening the database and the cursor still succeeds, which in this code is the falsy return. Fourth, building the model yields fewer than 112 rows and records no box yet. After one pass of the event loop, a second full read and another pass, there must be exactly one box, with the exact title and text. I record boxes with ui::MessageRecorder so nothing modal actually blocks the test.